In a multiplayer round, a player's own words can reach the host only after the host has sent SCORE. The host then refuses them, but the player's score card still lists them. Every copy should end the round with the same words per player, so the scores match.

Right now a copy files its own words as soon as it sends them. When dispatchHostTag sees "<~~~>SCORE", it calls ledger.closeWords(), which makes later words AfterScore. Other copies file a player's word only when the host relays it. So a word that reaches the host after its SCORE stays on the sender's card and is missing from everyone else's. The local copy can't tell which of its words made it, so the host has to say. Its SCORE text will carry, after a closing marker, an "id:count" pair for each player, in column order. On receipt, each copy keeps only the first count words per player through ledger.keepFirst and sends each dropped word to a new UnfileWord hook, which the session controller wires to removeWordFromColumn.

I parse the counts only when we're in game and the text has kTagMarker right after "SCORE". A bare SCORE from an older host, or malformed or negative counts, change nothing, and keepFirst ignores counts at or above the number filed. closeWords still runs afterwards. The tests pin down one dropped own word, the full count, an old host's SCORE, garbage counts, and counts sent without the marker.